When the window program gets SIGINT or SIGTERM, for example from Ctrl+C in a terminal or from a service manager or session end, it does not go through its normal shut-down. Settings and state handled by that path may be lost. The program should react to these signals by closing its main window and shutting down the way it does at the end of a desktop session, without asking the user any questions, since nobody may be there to answer.

Today runWindowProgram creates the QApplication first and only then builds the net::EventLoop, so SIGINT and SIGTERM fall through to their default action and the process dies without MainWindow::closeEvent ever calling m_ws.ShutDown(). I want a net::SignalWatcher tied to the loop. That means the loop and watcher must exist before QApplication, because the signals have to be blocked before Qt starts any thread of its own, or a Qt thread could receive them instead. Plain handlers calling into Qt are not an option. Routing the signal through the event loop gives me a normal callback.

In the callback I do not close the window directly. The shut-down may run the loop itself, so re-entering it from inside one of its callbacks is risky. I queue a QTimer::singleShot(0, …) onto the window's closeWithoutQuestions instead. The window lives in an inner scope and may not exist yet or may already be gone when a signal arrives, so I keep a QPointer<MainWindow>. It is set just before showAsConfigured and checked in the callback. A signal before that is simply ignored. MainWindow needs closeWithoutQuestions, which clears m_askOnClose and calls close(), and ShutDown has to take that flag. A test should check that a signal sent while the window is shown ends exec() through ShutDown with no prompt.